The HeldTimersTest case that checks which of the user's other processes hold the capability compares the result to an exact ordered list. The function promises no order, so the test can fail on a correct result. It should check the set of pids only.

HeldTimers(1000, 14, proc.path()) walks a fake proc directory and returns the pids of the user's processes that hold the capability, skipping the helper itself (14) and "self". The test compares that result straight against {10, 13}. Nothing in the test fixes the order the entries come back in. If the function lists them in directory-read order, which the filesystem decides, the assertion is really about the filesystem and not about which processes qualify. That is probably why it can break with no change to the logic.

I'd rather not make HeldTimers sort its output just to please a test, since callers may not care about order. So I'll sort in the test. I'll copy the result into a local vector, std::sort it, then compare to {10, 13}, and add the algorithm include. The test still checks that both qualifying pids are present and that none are duplicated or missing.